The fake Eskra server used by our tests should not depend on building a mutable list of response headers when answering API requests, since that form probably does not build cleanly against the Qt version we target. It still has to send JSON with the configured session cookie (Path=/, Secure, HttpOnly) on every API answer: unauthorized, not found and success. Without that, the cookie tests lose their server.

Today serveApi builds a QHttpServerResponder::HeaderList called json holding Content-Type: application/json. When m_apiCookie is not empty, it pushes a Set-Cookie entry with "; Path=/; Secure; HttpOnly" appended. That list is passed to responder.write on all three exits: 401 for a missing or unknown token, 404 when there is no fixture, and 200 with the fixture body. The trouble is probably the named HeaderList type and the write overload that takes it. I would rather not tie the test helper to that type or to the newer header class only. Brace-initialized header pairs passed straight to write probably work across the versions we care about.

An initializer list cannot grow at runtime, so the optional cookie becomes a branch. I'll put it in one small local lambda, answer, that takes the body and the status. It writes Content-Type alone when m_apiCookie is empty, and Content-Type plus Set-Cookie otherwise. All three exits go through it, so the headers cannot drift apart. The cookie string is built once up front, even when it goes unused, which does no harm. Status codes and bodies stay as they are. Tests should pin that Set-Cookie is absent when no cookie is configured. When one is, it should arrive with its exact attribute suffix on the 401, 404 and 200 paths, and Content-Type should stay application/json on all of them.